A sync run can send invoices or credit memos whose lines name items the QuickBooks company file does not have. QuickBooks then refuses them partway through, and some customers or transactions are already added. The run should find missing items before it adds anything and stop cleanly, saying which names to add.

Today the HTTP endpoint test for a run of two rows expects seven posts. For row one the run looks the customer up, adds it, looks the invoice up and adds it. For row two it finds the customer, looks the credit memo up and adds it. Nothing checks the items the lines name. So an unknown item only shows up when QuickBooks refuses the add, after earlier rows or the customer may already have been added. I want one item query at the start of the run, covering every item named on the ticked rows. If any item is missing, the run ends before anything is added.

Asking about every item in one up-front request is cheaper than asking once per row. It also keeps the run all-or-nothing. The names should be collected case-insensitively, and blank names should be skipped. This run now makes one more post, so the count becomes eight and the comment names the items query first. Other tests should check that nothing is added while an item is missing, that unticked rows are not asked about, and that updates are checked the same way.